The stored-as test decides whether a copied value stays exactly as stored by using its own separate check. The copy that really runs decides this another way, so the two can drift apart unnoticed. The test should ask the copy's own decision.

Today `sameAsReadAndAppend` scans one row of `[src]` for the value and its `typeof`. It predicts whether the value is kept with `keepsStoredValue(from, into, row, 0)`, then compares that with what a read and append actually writes. Elsewhere, the listing copy works out a digest and a bitmask of columns it must convert, and that same read is what it acts on. The per-type `keepsStored` rules and the `storedDateParts` helper are being taken out of the other file, so the test would be checking a rule the copy no longer uses. Other callers of `keepsStoredValue` probably need a look too.

I call `dao::digestForCopy` from `platform/dao/RowFilter.h` over the single column: start 0, count 1, one copied-column entry `{0, from, into}`. A zero `notKept` mask means kept. I ignore the digest itself, because only the mask matters here. The test should pin that, for each from/into pair and value, this prediction matches the real outcome.